When a run is started from a shell, pressing Ctrl-C at the client prompt goes to every process in the terminal's foreground group. It should only drop the half-typed line. The demo server, the private session and the run itself must carry on, and `quit` followed by the shell's exit must still end everything. Nothing checks this today, so a regression could pass unnoticed.

The run-script end tests already check that a hang-up leaves nothing of the run behind, using `MarkedRun`, `TerminalMarlevo` and `goneWithin`. No test covers Ctrl-C at the prompt of a run started at a shell. There, SIGINT reaches every process in the foreground group, not just the client, and one of the demo server, the private session or the script could exit or get stuck on it. Other files may be changing alongside this, so how each process handles SIGINT probably needs a look. The test below pins the behaviour down either way.

I'm adding a parameterised case to `RunScriptEndTest` so it covers both privateSession settings. It starts with `MarkedRun::Start::AtAShell`, waits for `kClientPrompt` and records `processNames()`. It types "tab 3" without Enter, sends the 0x03 byte and waits for the "^C" echo. Then it types "tab 2\r". Waiting for "钢易通" shows the Apps tab fetched its list, which proves the demo server still answers. The process set must equal the recorded one. "MineViewController" must not appear, which shows the dropped "tab 3" line never ran. Finally `quit` should bring back "shell$ ", and `exit` should leave no processes within `kRunScriptLimit`. This also catches the case where the processes survive Ctrl-C but no longer shut down cleanly afterwards.